The maintenance benchmark runs every job in a bare setting. Each dialog or call stands alone, and no main window and no open lists react to what the job writes. The clearing of orders is exactly the case where the administrator's stamp window and the order list reload after the clear, so its cost on the window's thread is never measured as users feel it. I want a run of that clear with the main window and its lists open, covering the reading they do afterwards. I also want a way to run only chosen jobs, because timing all of them at 300,000 stamps is slow when one job is under study.

Today `main()` runs seven fixed blocks one after another: backup, compaction, restore, clear, reset, class delete, class move. Each block calls `fresh()`, wraps the job in `program()` to get the longest turn's CPU and the wall time, then times the engine alone for a ratio. The clear block builds `frmAdmin` with an empty `Host` and calls the clear directly. No `frmMain` exists, so nothing follows the rows it deletes. That leaves out the most realistic part of the cost. The stamp window the admin's main window opens at load, and an order list, reread after the notice, and that rereading happens on the window's thread.

I'll add a "clear-main" job. It sets `gAppInfo().UserId` to `domain::kAdminUserId`, builds and shows a `frmMain`, waits until it is quiet, and dispatches "miOrderDida" to open the order list. It prints the titles of the MDI subwindows so the run shows what was open. Then, inside `program()`, it dispatches "miAdmin". The admin dialog is modal, so a zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`, calls `cmdInitOrder_Click()` and rejects it. After that I settle again within the figure so the lists' reloads count. Afterwards I delete the window, reset `gMainWindowLoaded`, and restore the user id to "Quorvel" so later jobs are unaffected. Those are the globals the window sets, and other state the main window touches may still need a look.

To wait until it is quiet, I'll add a `settle()` helper rather than loop until some list flag clears. The benchmark shouldn't depend on the lists' internals, and "idle" is what a user perceives. `settle()` processes events in 20 ms slices and restarts an idle timer whenever a slice costs more than 5 ms of thread CPU. It returns after 500 ms of quiet, or after 60 s in any case, so a busy loop can't hang the run. The cost is that the job's whole time now includes that half second of quiet. An engine ratio would be meaningless, so this figure has no engine number. The summary prints dashes when `engineMs` is not above zero, and the whole-time goal skips those figures. The turn goal still applies.

With the main window running, its thread sits idle beside the job's worker threads. The `TurnCpu` sampling in `program()` gets an explicit interval of 5 ms so those threads are sampled as they would be in the program. Whether that changes the other jobs' figures slightly is worth comparing.

For selection I'll accept `--only` with a comma-separated list of names: backup, compaction, restore, clear, clear-main, reset, class-delete, class-move. Each block is guarded by a `wanted()` lambda, and with no list given all jobs run. I parse from `QCoreApplication::arguments()`, stopping one short of the end so a trailing `--only` without a value is ignored. One edge case: restore restores the backup that the first job writes. When backup is skipped, I copy the master file to the backup path so restore still has something to read. Unknown names simply select nothing. The header comment gains the new option.

Checking is manual. Run with `--only clear-main` and confirm the printed subwindow list includes the stamp and order windows. Confirm the dialog was found, since if `activeModalWidget()` isn't an `frmAdmin` the lambda returns and the dispatch would block. Confirm the row shows dashes and the turn figure stays within the 100 ms goal.